Every start of the player opens with an empty playlist. Whatever was queued last time, whether the program was closed on purpose or crashed, is gone. Also, starting the player again, for example by opening a file from the file manager while it already runs, brings up a second window instead of handing the file to the running one.

The list should come back at start, stopped, whenever the "Restore List at Start" option in the Options menu is checked. The option should be on by default. A file opened while the player runs should be added to the list and play at once, and the window should come to the front.

Today Form_Load ends by opening a command-line file into a fresh list and playing it. Nothing persists the list, and nothing lets a second start reach the running window. In this header I need a way for main to tell the window where to keep its list: a keepListIn call made before Form_Load, backed by a ListKeeper member. Keeping is opt-in per window. main only passes the default file when this start is the session's player and not one started beside it. That way an extra instance started on request does not overwrite the kept list. A window never told about a file keeps nothing. That also keeps tests and other callers free of a stray file.

For the hand-over I need two public entry points. openAndPlay appends a file, or a list file's songs, the way a drop does. It plays the first added row with the chosen transition and returns false when nothing was added. bringToFront raises the window even when it is minimized. Form_Load reuses openAndPlay when a list was restored, so the command-line file joins the restored list instead of replacing it. Without restore it keeps the old fresh-list path. A private restoreKeptList returns a notice when the kept list was damaged and set aside. Form_Load writes that notice to the status panel last, so the file's own status message does not hide it.

The keeper is switched on only after loading and then follows the menu toggle. Form_Unload saves it after Stop. I also add a const ui() accessor for read-only callers.

Tests should pin down these points:
- The RestoreList setting defaults to on, and a refused value gives the default.
- The list comes back stopped.
- A command-line file is appended and plays.
- A damaged list shows the notice.
- The option off keeps nothing.